The document's cached frame index goes stale when fragments are appended or re-cut directly through `list()`. After that, totalFrames, findFragment and deleteRange count from outdated figures. Edits made through the list itself should be reflected at once, so lookups and deletions land on the right frames.

KvRepackInfoPtrList::locate walks a cached array of entries, each holding a fragment iterator and the frame count it had when the index was built. It adds up counts until the position falls inside one. If a caller reaches into list() and calls setRange on a fragment, the cached count no longer matches that fragment's frameCount(). The lookup then returns wrong local offsets. Appending through push_back is a similar hazard, and how that path invalidates the index still needs a look. I'd rather not force every outside caller to notify the document. Inside locate, when the entry that would answer the query has a count that differs from the live frameCount(), I clear m_indexValid and retry, so the rebuild happens from the list itself. This only checks the entry actually hit. That is probably enough for correctness, because a stale earlier entry shifts the running sum, so the hit entry is then usually the wrong one or has a wrong count. I should confirm that totalFrames also recounts after a rebuild.

The test should build two fragments totalling 150 and push a third from outside, expecting 160. It then re-cuts the first to 0..40 and calls mergeAdjacent, expecting 100. It checks that position 45 lands in the second fragment at local 5. Finally it deletes 35..45 and checks the resulting ranges.